Two fixtures in the main-frame tests, the ordinary frame tests and the close-while-writing tests, each prepare the same working folder by hand. Each writes a firmware file and a simulator scenario, points the simulated library at the scenario, makes the folder current, and later puts the old folder back. The steps are copied nearly line for line, and the folder restore depends on each TearDown remembering to do it. I want this preparation, and the undoing of it, to live in one place, so a new fixture gets it right just by having it.

Today both MainFrameTest and CloseWhileWritingTest carry the same three members: a QTemporaryDir m_workingFolder, a QString m_previousFolder and an optional ScopedEnvironment m_scenario. Their SetUp methods repeat one sequence. They check the temporary folder is valid, remember QDir::currentPath(), write SC5_Firmware_v1.0.bin filled with 0x5A bytes, write a scenario file, set GPLUS_SIM_SCENARIO to its path and make the folder current. Their TearDown methods reset the application and then call QDir::setCurrent on the saved folder. Only three things differ between the two copies: the firmware size (1024 bytes, or 16 * 32768), the scenario file's name, and its contents.

I want one small object that owns all of this and undoes it in its destructor. It is a class, ScenarioWorkingFolder, with an Enter method that takes the firmware size, scenario name and scenario text and returns false if any step fails. Each SetUp then becomes a single ASSERT_TRUE around Enter. Enter returns a bool rather than asserting, because gtest's ASSERT macros only return from the enclosing function; the fixture's SetUp is where the assertion belongs. I use a member for composition rather than a shared base fixture. The two fixtures differ a lot in everything after the folder is ready, and a member can be dropped into any future fixture without changing its inheritance. I keep QTemporaryDir and QDir because the rest of this file works through Qt types.

Destruction order is what makes this correct. Inside the new class, the QTemporaryDir is declared first, so it is destroyed last. The destructor body restores the current folder, then the ScopedEnvironment member puts the variable back, and only then is the temporary folder removed. So the process never sits in a deleted directory. In each fixture, m_application is reset in TearDown, which still runs, so the application is gone before the members go. Members declared after m_folder also go before it, which means the folder is restored after them. I keep the explicit reset in TearDown so the application's lifetime stays under the fixture's control rather than depending on member order alone.

There are some edge cases. If Enter fails before it records the previous folder, the destructor must not call QDir::setCurrent with an empty string, so it restores only when m_previous is non-empty. The old TearDown had no such guard and would pass an empty string after an early failure. If the final setCurrent itself fails, m_previous is already recorded, so restoring it is harmless. If the environment variable was set but a later step failed, the optional still unwinds it. Copying the object would cause a double restore and a double folder removal, so I delete copy construction and assignment.

Nothing outside these two fixtures needs to change in this file. Related work elsewhere is moving other tests onto shared temporary-folder and environment helpers in the same spirit, and a shared ExpectEndsWith for spawned programs. That is the same push toward one place per chore.

No new test is required. The existing MainFrameTest and CloseWhileWritingTest cases are what pin the behaviour down. The frame must still find the firmware file in the current folder. The slow scenario must still keep a write in progress long enough for the close question. Tests run one after another must not leak the working folder or GPLUS_SIM_SCENARIO into each other, since a leak would show up as later tests reading the wrong firmware or scenario.